The KSXA module crashes when start, isRunning or stop is called while it has no receiver attached, for example before a receiver is set up or after one fails to come up. These calls should behave sensibly in that state: report not running, refuse to start, and treat stopping as unsuccessful.

Right now ModuleKsxa::start checks only the suppress flag, then dereferences m_receiver to ask isRunning. isRunning forwards straight to m_receiver->isRunning(). stop waits on m_displayLock, releases it, and returns m_receiver->stop(). Each of these assumes a receiver exists, so a null m_receiver causes a crash. Callers such as the UI or a restart path can probably reach these methods before a receiver is in place, though that still needs a look.

I'll guard each entry point. start returns false when suppressed or when there is no receiver, before it touches m_receiver. isRunning reports false for a missing receiver. stop still runs the display-lock handshake and then returns false without a receiver. I'm not going to add a single early guard higher up, because these are the public surface and each one has to stand on its own. Other methods in the module that use m_receiver, such as restartManual, probably need the same check. Tests should cover a module with no receiver: start returns false, isRunning returns false, stop returns false, and none of them crash.